The playback page test picks a camera and then only saves a screenshot. Nothing checks that the day and hour timelines actually draw the recorded day, so a timeline that paints nothing, or paints in the wrong colour, would still pass. The test should check what the timelines show: recorded hours and slots in the bar colour, marked ones in the full-bar colour, and empty ones in neither.

Today, in ChoosingACameraShowsItsRecordedDay, the test checks the speed slider and then calls UpdateWindow. It grabs the widget and passes the image straight to SaveScreenshot. The picture is only there for a person to look at, so the drawing path goes untested. I want to keep the grabbed QImage, still save it, and read pixels from it, which means including QImage. I will not compare against a whole reference screenshot. That would break on fonts, margins and styles that have nothing to do with the timelines. Instead I sample single points taken from the controls' own records. Record 11 is the day row and record 12 is the hour row, and their m_x and m_y give the origin. The day bar uses 15 pixels per hour, so I sample x + 15·hour + 7, roughly the middle of that hour's bar, at y + 5, which keeps clear of the edges.

I mask each pixel with 0xFFFFFF so that alpha does not affect the comparison. Probably from the day the test serves earlier, hour 1 should be the bar colour RGB(83, 160, 226), hour 13 the full-bar colour RGB(17, 78, 171), and hour 5 not the bar colour. On the hour row, x + 121 should be full-bar and x + 100 should not. For the empty points I assert inequality rather than a background value, because the background colour is not what this test is about.